A raster page header can carry a number in an enumerated field, such as cupsColorSpace, cupsColorOrder or Orientation, that has no enumerator name. libcups passes such a value on as it is. The filter should read these fields without relying on the enumeration. It should refuse or print each page as it would normally. Unknown colour spaces should be logged with their real number, and no other page should be affected.

Today the page-info logging casts header.cupsColorSpace and header.Orientation straight to int, as if they were enumeration values. readPage also hands cupsColorSpace directly to determineImageFormat's switch, and the colour-order and CMYK checks compare the raw fields against enumerators. When the 32 bits hold a value outside the enumeration, such as 768, 0xffffffff or 0x10000, reading the field as the enum type is shaky. I would rather treat every such field as a plain unsigned number. So I read each one through a small helper, rasterHeaderNumber, and compare numbers. The enum only gets built from a colour space that is already known to be K or CMYK. Any other number goes to a new unsupportedImageFormat(uint32_t), which logs the number and returns Unsupported. determineImageFormat's default case reuses that helper.

The logging in logPageInfo needs the same treatment. A test should corrupt the second page's header in an uncompressed v3 stream. A colour space of 768 should log "= 768", and 0xffffffff should log "= -1". A bad colour order on a CMYK page should refuse the page. An odd Orientation should still print both pages.